Callers that pass H264-encoded video in an input frame have no way to tell the engine how many bytes the `data` pointer covers. The only free field in `InputFrame` is an unused reserved value. Encoded frames need that byte count. The global pose and camera-ray match input structs also leave their members uninitialised, so a default-constructed value holds garbage rather than the documented "not given" markers. We want sensible defaults there, and the match field renamed to `ray` for clarity.

`InputFrame` currently ends with a `std::uint64_t reserved` member that nothing gives a meaning to. For raw images the size of `data` probably follows from width, height and format. For H264 the payload length is arbitrary, so the engine needs it passed in. I'm replacing `reserved` with a `std::size_t dataSize` that defaults to 0 and is documented as the byte count of encoded video. Using the reserved slot, rather than adding a member somewhere else, keeps the struct layout the same on typical 64-bit targets, where `size_t` and `uint64_t` match. Callers that never touched `reserved` keep compiling. The code that reads H264 frames still needs checking to make sure it uses `dataSize` and treats 0 as invalid for encoded input. Anyone who assigned to `reserved` will break, and that is acceptable.

`InputGlobalPose`, `CameraRayTo3DMatch` and `CameraRayToWgsMatch` have no default member initialisers. A plain declaration therefore leaves `time`, the covariance, `type` and both `variance` fields indeterminate. Yet the comments say −1 means "not given" and an all-zero quaternion means no orientation. I'm adding in-class defaults: zeros everywhere, −1.0 for all three variances, and type 0. With those, a default-constructed value already means "no orientation, no variance given". I'm also renaming `cameraRay` to `ray` in both match structs and tightening their comments. The rename breaks call sites, so every use of `cameraRay` in the project, and in any bindings, has to be updated.

Tests should check that a default `InputGlobalPose` has `enuOrientationVariance` equal to −1, all quaternion components 0, a zero covariance and `type` 0. A default match should have `variance` equal to −1. A default `InputFrame` should have `dataSize` equal to 0. An H264 frame submitted with a real byte count should be consumed with exactly that length.